While a save waits for another workstation's hold on the database, the program shows a busy cursor and repaints on its own queue, but that is all. A window uncovered during the wait is not redrawn. Clicks and keys pile up and run once the wait ends, which can start unintended actions. The clerk cannot see what is happening and has no way to stop it. The wait should refuse input to the program's windows outright, as a modal window does. After half a second, a window should say that the program is waiting and offer "Abbrechen", which ends the wait as a failed save.

Today `Waiting(int)` sets the wait cursor on the first tell. On every tell it sends the posted `LayoutRequest`, `UpdateLater` and `UpdateRequest` events directly. `WaitEnded` puts the cursor back. Nothing reads the window system's own queue, so an expose from a window that was covered never arrives until the wait is over. Input also stays in that queue, so every click or key the clerk made during the wait runs afterwards. The observer returns nothing, so the UI has no way to end a wait. I want `Waiting` to return whether to go on waiting. That means the `WaitObserver` interface in db/busy_wait.h and the wait loop behind it have to change, so that a `false` return makes the statement fail the way an expired wait does. The engine test's watcher needs the same new signature.

To let exposes through, I have to pump the real event loop with `processEvents`, leaving out socket notifiers. That also brings in input and timers, both of which must not run. Input could write, or read through the connection that is waiting. Timers carry a window's deferred work. `ExcludeUserInputEvents` is the obvious flag, but it only postpones input, and I want that input gone. `X11ExcludeTimers` only works on X11. So I install an application-wide event filter for the length of the wait. It drops every `Timer` event; a repeating timer simply fires on its next tick, and a single-shot one stays armed until it does fire. It also drops the input event types unless the receiver belongs to the one window let through. For a widget, "belongs" means its `window()` is that window. For a `QWindow`, it means the receiver is that window's `windowHandle()`. A dropped `Close` needs `ignore()` before the filter returns true, because a close event left accepted would still close the window.

The wait window is created once `waitedMs` reaches 500 ms (`WindowAfterMs`). It is parented to the active window so it shows over the one the clerk was working in. It is the single exception to the filter, so its "Abbrechen" still works. While it is up, I switch the override cursor to `BusyCursor`, which keeps the arrow for clicking that button. Each tell updates the time shown and then reports `!GivenUp()`. I keep the window in a `QPointer`, and the filter keeps its open window in one too, so neither is left pointing at a deleted window.

At the end of the wait, `WaitEnded` now keys on whether the filter exists instead of on the cursor flag, because the filter is created on the first tell. It hides the window and pumps the loop one more time with the filter still installed. That drops any input that arrived after the last look instead of letting it run later. Only then does it delete the window, remove the filter and restore the cursor. If the wait ends before 500 ms, there is no window to hide, and the rest works the same way.

The header comment has to say all of this: input is refused rather than queued, the window appears at half a second, and "Abbrechen" fails the statement as if its wait ran out. It also has to mention the program's deferred calls, which are held back along with timers.

The tests should cover both kinds of hold: a second process holding the data file, and a server session holding a table lock. They need to check that clicks and keys sent during the wait have no effect afterwards, and that a close request leaves the window open. They need to check that the wait window appears only after the threshold, and that its "Abbrechen" makes the save fail and leaves the stored row unchanged. They should also check that windows still repaint during the wait. On the engine side, a watcher that gives up on a chosen tell should make the statement fail with the wait-ran-out error for a plain `ExecSQL`, a pipelined post, and a first post.